The live player still drives its own copies of state that the base player now keeps in shared pieces: playback state, clock, stream info, input and queues that lock themselves. Each worker also waits with plain sleeps, so a stop is not noticed until a sleep runs out. It needs to use those shared pieces. There is one visible fault too. When the video queue runs past the maximum delay, the player drops only up to the next key frame. That leaves the delay near the maximum, so drops happen again and again. After such a drop the delay should fall well under the maximum.

Today the live player's DemuxProcess reads the total duration from m_videoStreamInfo under m_streamInfoLock. It switches to DemuxFile only for an HTTP input with a positive duration. Otherwise it reconnects on end of input: it sleeps in 10 ms steps between attempts, checks m_eState, and sets m_readEnd, m_lastVideoPts and m_nCurrentAudioPts directly. Demux locks m_audioPacketLock and m_videoPacketLock by hand around the deques. When video has to be dropped, it builds a vector of key-frame flags and asks PlanLiveVideoDrop to cut up to the next key frame, whether the cause is video arriving late for the audio or the queue spanning more than m_maxDelay.

The base player has moved this state into grouped members: m_playback for state, input end and the start-delay rule; m_clock for pts; m_streams with its own QorMutex; m_input for url, scheme and timeout; queues that hand out a Locked view; m_seek.Decoding(); and TAMREL_LOG in place of per-file log macros. The live player has to follow, or it will not build against the new members. I write the live/file decision as a PlaysLive(scheme, duration) rule, exposed through InputPlaysLive, so the rule sits in one place rather than as an inline HTTP test. I still need to check that PlaysLive keeps RTMP and RTSP live whatever their metadata claims, since that comment goes away here. The file path becomes a QorFileDemux object run with the same arguments.

The behaviour change is in the video drop. Cutting only to the next key frame is right when video is late for the sound, because it loses as little as possible. When the span is over the maximum delay, though, that cut can leave the queue still close to the maximum, and the next packet triggers another drop. So I track overMaxDelay next to drop and, in that case, call DropToNewestKeyFrame; otherwise DropToKeyFrame. Both still run under m_videoDecoderMutex and respect the head the decode thread has taken, as the existing comment explains. The keyFound result still clears bFoundKey when only the head remains. I considered reusing the keyFrames-vector planner with a mode flag, but the queue owning both its lock and its drop keeps the two paths equally safe.

Edge cases need a look. Audio overflow used to be clamped with min(overflow, size) before DropPackets; Drop on the locked queue must clamp the same way, or I keep the clamp. CleanPacketQueue on the audio queue now runs without an outer lock, so it must lock the queue itself. The early return on a backwards audio timestamp must still Unlock before logging. In the reconnect spacing loop, each step adds QorPollUs(kReconnectStep)/1000 ms; if that step were under a millisecond, the sum would never grow and the loop could spin, so I want it to be at least 1 ms. QorWorkerWait should return early when m_playback changes, since the base constructor now wakes the workers on a state change. That is what makes stop take effect quickly.

Other code moves with this. The base player constructor installs the change hook and room signals, and the audio thread uses m_playback.WhilePlaying and m_clock. The demux test rig has to set m_input and m_streams and use m_clock.SetLastVideoPts in place of the old fields.

Tests should pin down three things. A live queue pushed past the maximum delay must, after one drop, hold no more than the stretch from the newest key frame onward. A late-for-audio drop must still stop at the next key frame. A packet the decoder has taken must never be freed. Beyond that, a stop during reconnect spacing should end DemuxProcess promptly, an HTTP input with a known duration should still play start to end, and an RTMP input with a duration should still reconnect.